Payment methods are passed around as bare integers: 0 for cash, 1 for payment order, 2 for POS, 3 for ePay. The meaning lives only in comments and repeated range checks. The change snapshot also uses a magic value of 100 for documents that have no payment panel. We want payment methods to be a named, typed concept across the document model, the store, the printing code and the company profile. Stored values outside the four known ones must keep being read as cash, as documents and prints already treat them.

Today TDocumentModel::PaymentCode returns an int: 0 when Bank is false, otherwise 3, 2 or 1 depending on BankPayment. SetPaymentCode treats any code from 1 to 3 as bank and any other value as cash. Callers repeat these numeric checks, for example "code == 1 || code == 3" when opening a new document and "code < 1 || code > 3" in the print code. MakeSnapshot writes kNoPaymentCode (100) when HasPaymentPanel is false. That is a sentinel sharing the same int space as real codes. I'll have both functions use TPaymentMethod. SetPaymentCode then sets Bank simply when the method is not Cash.

The snapshot's "no panel" case becomes an empty std::optional on TDocumentObject instead of a number, so kNoPaymentCode can go. Raw ints still come from the database, so conversion has to happen at that boundary. The store and the print code both go through PaymentMethodFromInt, which maps anything outside 0–3 to Cash. When saving, the store writes int(PaymentCode()). TCompanyProfile::payment_method also needs the new type, and wherever it is loaded probably needs a look.

Tests should round-trip all four methods through SetPaymentCode and PaymentCode and check BankPayment for ePay and POS. They should also pin PaymentMethodFromInt down, including -1 and 4 falling back to Cash.